The LineServer class declaration in the simulator does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned with the comment on the next line. This makes formatter checks noisy. Bring the class into line with the house style so that running the formatter leaves it unchanged.

Today the `public:` and `private:` labels in LineServer begin at column zero. The member comments are also slightly off: the comment after `lineFd_` starts one column before the one after `clientEndFd_`, so the two do not line up. The configured formatter probably wants access modifiers indented by two spaces and trailing comments aligned across consecutive members. That would explain why this header differs from what the formatter produces. I am fixing whitespace only. No names, signatures or default values change, so behaviour stays identical.

I could hand-tune just these spots, but the honest route is to run the formatter and accept its output. That way the result matches the tool rather than my guess. Other headers probably have the same flush-left specifiers and will get reformatted together with this one. That is worth checking across the tree. There is nothing to unit-test here. The check that matters is a clean build and a formatter dry-run that reports no differences for this file.